The JSON reader works out each object key the way Qt compares keys, so it can see which members would clash. A key that holds escapes is decoded by our own hand-written rules, and those rules may not match Qt's exactly. When they differ, the reader could judge duplicate keys differently from Qt. Keys with escapes must decode to exactly the text Qt would give. Keys without escapes should stay as cheap as they are now, or get cheaper, because almost every key is plain.

Today decodeKey copies the key's bytes out of the text with mid. If there is no backslash, it returns them through fromUtf8, NUL bytes included. Otherwise it walks the bytes and handles the escapes itself. It maps b, f, n, r and t, reads \u through toUShort, which gives 0 on bad hex, and passes any other escaped character through unchanged. That is my own copy of Qt's escape rules, and every difference between them is a chance to decide key equality unlike Qt. The comment already accepts that a broken escape makes the whole text unparsable. So the only thing that matters is that a well-formed escape decodes the way Qt decodes it.

Rather than patch the switch case by case, I let Qt decode the key. I wrap the quoted key, with both quotes, in brackets and parse it as a one-element array. An array cannot repeat a key, so nothing else can go wrong in that parse, and the string Qt returns follows Qt's own rules. If the escape is broken, the parse fails, and at(0).toString() gives an empty string. That is harmless, because the real text fails to parse anyway. For the common case, I look for a backslash with memchr straight on the original buffer and build the QString from that pointer, so plain keys no longer cost a copy. I need to check that <cstring> is included for memchr. I add <QJsonArray> for the array access.

Tests should pin down several cases. A key spelled with \u escapes must count as equal to its plain spelling. \/ and the short escapes must decode like Qt. Surrogate pairs written as two \u escapes must equal the literal character. Plain keys with embedded NUL bytes must still compare correctly.